Tests that give the interpreter a server directory of their own create it under whatever account runs the tests. When tests run as root, the interpreter runs as the database account and will not take a directory owned by another account, so those tests fail. The directory should belong to the database account.

The guard test that fills every result-table prefix only checks that the second connection fails. It should also check why: the refusal has to report too many connections, not some other cause.

In this guard test file, own_server_dir builds a temp directory with vxtest::temp_dir and copies .orvanta_user into it from the installed server directory. The kills-server fixture in another test does the same thing inline. The interpreter now works on its lock files as the database account, and it refuses a server directory that belongs to another account. Under root, these directories belong to root, so the interpreter refuses them. The fix is a shared qytest::own_server_dir(tag) that copies the record and, when running as root, chowns the directory and the record to the owner of the installed server directory. This file's static helper then just calls it with "tqlguard". The copy and the chown live in one place, not spread across each test.

claim_prefix now tells two refusals apart: every prefix held by others, or no lock file openable at all. So NoFreePrefixRefusesTheConnection should read doz_get_qstatus for the failed handle. It should expect st[1] to be 29, meaning too many connections. A directory that still belonged to another account would give the other refusal and fail the check.